The editor silently turns characters it cannot store into "?" or drops them. This happens when typing, when dropping text, and when dropping files whose names do not survive the conversion. Users lose text and get no warning, and a dropped file can end up opened under a garbled name. Characters the editor cannot hold should be refused and named in the status line. Dropped files whose names cannot be represented should produce a notice, not a mangled path.

In this form, the legacy editor pane's widget is added to the editor area without any way to tell the form about a character it refuses. So when typing or dropping hits something outside the buffer's 8-bit text, the user sees nothing on the window's status line. The widget now refuses such a character and offers an OnUnheldCharacter hook. If nothing is attached, it falls back to qWarning. I attach the hook right after adding the widget and route UnheldCharacterMessage through StatusLine, the same way the main window's file editors are wired. That way both kinds of editor report refused characters alike. The test should check that "€" lands as 0x80 and that "中" is refused by name.

TakeFileDrag currently pushes FromQt(url.toLocalFile()) for every local file, which can mangle a name the narrow string cannot carry. I switch it to NameFromQt and skip any name that comes back empty. The notice appears only when event.type() is QEvent::Drop, because this function probably also runs during drag-enter and drag-move, and a box there would pop up over and over. If every file is skipped, the list is empty and the drop is declined as before.